The univariate analysis object gives no way to learn why a run returned false. The reason is kept per thread, away from the object, so a host that holds several objects cannot tell which run failed. The object also has no way to read its input through one aggregate query in the database: it always reads record by record. The command line should offer this as `--in-database`, and C++ hosts should be able to choose it too. The 21 results should be listed in one shared order, not copied by hand into every consumer.

Today QelUnivariate keeps its 21 results in separate doubles, from missing_ through cv_. A private CopyResults fills them from the thread's run record after a run. The header also carries a UnivariateMember struct and a kMembers array of 34 entries. Together they describe the dual interface: slots, kinds, dispatch ids and empty help texts. The command line builds its own list of the 21 statistics in reading order by calling every getter. So the set of results and their order is written down in two places: the field list here and the Statistics helper there. There is no per-object record of why Run returned false. The only source is a thread-level diagnostic in the library, and any object on that thread could have overwritten it.

The library header now has a table, kUnivariateResults, that pairs each property name with a member pointer into UnivariateRecord. That suggests holding a UnivariateRecord directly as results_ and dropping the 21 loose fields. The getters keep their names and just read the record's fields. A Results() accessor lets a consumer walk the table over the record. The command line can then drop its hand-written list and print through the table, so the order lives in one place. I could keep the loose fields and extend CopyResults instead. But then the table and the fields could drift apart, which is the duplication I want to end.

For the stop reason I store a stop_reason_ string on the object and expose it as StopReason(). It holds something like "Numeric Data types only" after a false return and is empty after a true one. Run must set it on every path, including the early parameter checks raised under kErrorSource. It must also clear it at the start, so a success after a failure leaves it empty. QelOutlier gets the same shape: its RunFailure becomes StopReason and covers failed checks as well. The two classes then read alike.

For reading in the database I add a RunOptions member, read through Options() and set through SetRunOptions. The default stays record-by-record, so existing callers see no change. Run then chooses between Univariate_Run and Univariate_RunInDatabase. The second takes an aggregate reader over the source. Its type check, results, progress phases and reasons to stop are those of Univariate_Run. Database failures also become stop reasons, carrying the SQLSTATE and message. This setting is deliberately not part of the component interface. That fits dropping kMembers from this header. Its definition, probably in the matching source file, has to go too, and I still need to check what else reads it.

Edge cases: before any run every getter reads 0, because UnivariateRecord defaults its fields to 0. After an early stop, the statistics computed before the stop stay and the rest are 0, exactly as the library documents. The command line gains "in-database" both in its common flags and in its allowed options. Its result printing moves to the shared answer code.

Tests should check several things. Each getter equals the matching field reached through kUnivariateResults, and the CLI prints the 21 names in the table's order. StopReason is empty after a successful run and holds the message after a non-numeric field or an unknown field. A later successful run clears it. With the in-database option on a numeric field, the results agree with the record-by-record run to the extent run_options.h promises. A query the database rejects returns false with a non-empty reason.